Two things go wrong at start-up. The main window appears empty behind the splash screen before its menu page has been put in it, which looks broken. When start-up stops on an error, the window still has to come up so the user is not left with nothing. Also, the communication log of field jobs does not land in the program's data folder, and the "nobuflog" command-line switch has no effect on it. Field jobs should log there, under a dated file name. With "nobuflog", each line should reach disk at once, so a log survives a crash or can be read while the program runs.

Today TMainForm::ParseCommandLine only stores the parsed switches in global::CmdLineSwitches(). Nothing passes the data folder or the NoBufLog switch to the communication log, so field jobs such as GetFieldStructure log wherever the log's defaults say, or nowhere useful. "nobuflog" is parsed but never reaches the log. For the window, FormShow does the start-up work: the splash, reading settings, and ShowHomePage at the end. It is probably tied to the window's own show, so the frame is on screen and empty while the splash is up and the menu page is not yet placed.

For the log, I configure it right after parsing, in ParseCommandLine. That is the first point where both the switches and global::Config().AppDataDir are known. I pass the folder and the NoBufLog flag through CommLogConfigure. The other option is to have the log read the shell's globals itself when it first writes. That would make the field layer depend on shell state, and tests would find it harder to control. Pushing the settings in from the shell keeps the log a plain sink with two settings.

For the window, I add a start-up entry point on the main form. It runs FormShow inside GuardEntry and calls show() only afterwards. The window therefore first appears with the menu page already current. Because show() is outside the guarded call, an exception during start-up is still reported, and the window still appears. I choose this over hiding the window until a signal from ShowHomePage, because an error path might never send that signal.

The window test has to pin down three things. When the splash's Show event arrives, MainForm() is not visible. Afterwards the window is visible, and CurrentPage() is the MenuForm. I extend the splash watcher to record the main window's visibility at each Show event. For the error case, I write user settings with a ComPort of 5, start again with "-nosplash", and expect exactly one exception shown and a visible window.

The log test runs twice, buffered and with "-nobuflog". It calls GetFieldStructure on a port that does not exist and expects the result 0x00010101. The log file must sit in DataHome / "Ovra Ovra configurator" and match OvraCfg_comm_ followed by eight digits, a dash, four digits and ".log". It must contain the job's "GET FIELD STRUCTURE (COM port: ttyOvraNoSuchPort)" line. That line is expected on disk straight after the job in both modes, probably because the job closes or flushes its section. The sharper check is a line written afterwards with CommLog. It must be readable on disk at once only in the nobuflog run. After CommLogClose it must be there in both runs.

The log is process-wide state, so one test could leak into others. I reset it before each round. A restorer object then resets it and configures it back to an empty folder without nobuflog, even if an assertion fails partway. The file name carries the date and minute, so the test matches it with a pattern instead of a fixed name, and reads the actual path from CommLogFileName.